The data-store singleton is still called TDM, and its connection accessor is called ADOLocal(). Both names are unclear to anyone reading the code today. The store should be named Database and hand out its connection as connection(), and every caller should use these names. Queries must behave exactly as before.

ChangeHistoryModel::categories() builds its QSqlQuery on TDM::instance().ADOLocal() and reads TypeCode and TypeName from TContractClass where nLeveal is 1. The same pattern appears across the code: in CategoryCodes, IndicatorPicker, ContractDocument::readRecord and nextNumber. It also appears in the tests and benchmarks, which call TDM::create, TDM::destroy and inTransaction. The names are opaque, and ADOLocal no longer means anything in a Qt SQL setting. I am renaming the class to Database and the accessor to connection(). I am not adding a compatibility alias, because an alias would keep both spellings in use.

This is a mechanical rename. Here I only swap the include for store/Database.h and the accessor call. The query text and its binding stay exactly as they are. The header itself still needs a look to confirm that Database keeps create, destroy, isConnected, inTransaction and caseInsensitiveLike under the same names. No new test is needed. The existing tests that read rows through the renamed accessor should build and pass unchanged, and the project should build with no remaining reference to TDM.